The search keeps its per-search state in loose globals: the depth records, the first-search flag, the start time and the hard limit, plus a total move time. That state belongs to the main search thread. Callers such as tests and "Clear Hash" should reach it through a narrow interface instead of touching the globals.

Right now the header exports depth_records, DEPTH_RECORDS, total_move_time and first_search as globals. The search file also defines search_start_time and hard_time_limit, which poll_main and run_search read and write. The trouble is that this is per-search state of the main thread living at file scope. Anyone can write first_search directly to force a fresh transposition table, and the tests index depth_records directly. I will move start_time, hard_limit, fresh_tables_due and the depth_records array into SearchThread, and DepthRecord with its size goes into the thread header. poll_main then checks t->hard_limit, and run_search takes fresh_tables from t->fresh_tables_due or deterministic. Clearing the TT resets the flag on the thread.

I don't want to export the thread struct's fields to every caller. Instead the search header gets two small accessors: last_depth_records() for reading, and request_fresh_tables() for "Clear Hash" and the bench. The header then has to include the search_thread header. The fresh_tables_due flag must start at 1 so the first search still clears the tables; I need to check where the main thread is initialized. I also need to look at who used total_move_time before dropping it. The existing tests read through the accessor and should behave exactly as before, for example the mate-in-one test still finds nodes == 0 at depth 2.